The string generator for the JSON fuzz harness rarely produces surrogate values at the edges of their ranges. 0xD800 and 0xDC00 come only from a byte whose low six bits are all zero, and 0xDBFF and 0xDFFF only from one whose low six bits are all set, so those boundaries get little coverage. A valid pair is also written as the literal character or as two escapes depending on whether the high unit is odd, which ties the output form to the code point. Boundary surrogates should turn up often, and the choice of form should stop following the unit's parity, so the parser's decoding is exercised more thoroughly.

`page_string` maps each input byte to one UTF-16 unit. Bytes whose top two bits are 01 or 10 become surrogates through `0xD800 + low * 0x10 + (low & 0xF)` and the matching low-range formula. Those formulas reach 0xD800/0xDC00 only at low 0 and 0xDBFF/0xDFFF only at low 63. When a high unit is followed by a low one, `u & 1` decides the form. Odd units go out as two escapes, with hex case taken from `next & 1` and `next & 2`. Even units go out as the UTF-8 character. So the spelling depends on the value: 0xD800 always comes out as a character and 0xDBFF always as escapes.

I want the range ends, and one ordinary astral pair, on the smallest byte values, which a fuzzer is likely to try early. For low below 3 I will look values up in small tables. The high table holds 0xD800, 0xDBFF and 0xD83D, and the low table holds 0xDC00, 0xDFFF and 0xDE00, so ordinary mid-range pairs show up too. Every other low keeps the existing formula. I could rework the formula so that it hits the ends more often, but that would move every other value. A short table for the first few bytes keeps the rest of the mapping unchanged.

To separate form from value, each unit needs one more bit, so I will store a small struct with the value and an `as_character` flag. The flag comes from bit 5 of a high-surrogate byte and is false for every other unit. The pairing check then reads `.value`, and the flag is read from the high unit before `i` moves past it. On the escape path, hex case comes from `u & 1` and `next & 1`, one bit per escape. One limitation: for low below 3, bit 5 is clear, so the high table values always take the escape path. I should consider whether the character form needs its own coverage there.

The decoded code point and `out.expected` stay the same, and unpaired surrogates still go through the existing branch. A test should check that 0xD800 followed by 0xDC00 decodes to U+10000 and that 0xDBFF followed by 0xDFFF decodes to U+10FFFF. It should also check that a high byte with bit 5 set gives the same expected text whether the pair is written as the character or as escapes. The fuzz corpus or seeds probably need a look, since the byte-to-string mapping changes.